`hartctl cmd` does not get an answer back to the user. It opens the line, but when it sends the request it looks up the communication engine from the session's network again, after the command has already detached that engine from the network. The send step then works on an engine that is probably no longer there. `cmd` should reliably send the frame and decode the answer over every line the tests cover: the demo line and HART-IP over both UDP and TCP. The end-to-end tests should stay easy to read while this is fixed.

In `CmdCommand::Run()`, I open a `LineSession` and take a reference to `*session.Network.ComEngine()`. Then I call `session.Network.SetComEngine(nullptr)` so that the command can drive the engine directly. `CmdCommand::Send` then looks the engine up again through `*session_->Network.ComEngine()`. By that point the network no longer holds it, so the lookup probably returns null and the dereference fails. It fails on exactly the path the end-to-end cases exercise: every `cmd` invocation that gets as far as sending. The `OnError` handler, which only uses `session_` to report a failure, is not affected.

The fix is to keep the engine pointer that `Run()` already holds. I add an `engine_` member next to `session_`, initialised to nullptr. `Run()` fills it from `session.Network.ComEngine()` before detaching the engine from the network, and `Send` uses `*engine_`. I considered not detaching the engine from the network at all, or re-attaching it around each send. The comment on that call says the command deliberately talks to the engine itself, though, and undoing that would bring the network's own handling back into the exchange. Passing the engine into `Send` as a parameter would also work. A member keeps the call sites as they are and matches how `session_` is already stored.

On edge cases: if `session.Open()` fails, `Run()` returns 1 before `engine_` is set. Nothing sends in that case, so the null default is never dereferenced. The engine is owned by the session, which lives on `Run()`'s stack, so `engine_` is valid for exactly as long as `session_` is. The same lifetime rule already applies to `session_`, and I still need to check that nothing calls `Send` outside `Run()`.

In the test file, the helper struct returned by `Hartctl` is called `Run`. Lines like `const Run run = Hartctl(args)` put a type and a variable with nearly the same name side by side. The name also reads like the `Run()` methods the commands have. I rename it to `Outcome`, which says what it holds: the merged output and the exit code. Every declaration that uses it changes with it, and the `out` and `code` fields and all assertions stay as they are.

The tests should pin down that `cmd` actually completes over both transports. The parameterised `HartctlOverHartIp` test already runs each case against the simulator for both "Udp" and "Tcp". It checks the exit code and the decoded lines, and it checks that polling address 9 exits with 1 and prints "No answer from polling address 9 (No answer!).". That last message comes from `OnError` on the same engine, so it also confirms the retained pointer is the live one. The plain-error test keeps covering a non-numeric HART-IP host and the `--data` hex-byte usage error with exit code 2.